The test helpers cannot see what a piece of code prints to the process's own standard output or standard error. The log code now reports unwritable logs on stderr, and the lock code reports why it fails. Tests need to capture that text inside the test process, including both streams into one file, and check it afterwards. Meanwhile gtest's own output must stay on the real terminal.

This header already gives tests file reads and writes, modification times set to a chosen local time, and a date stamp. It has nothing for the process's own file descriptors 1 and 2. Child processes are easy, since the spawn code passes them their own streams. In-process code that writes with fputs to stderr, like the new log-failure report, can only be checked by pointing descriptor 2 somewhere else for a while. I'll build a small RAII class on dup and dup2. The constructor first calls fflush(nullptr) so buffered text from before does not land in the file. It saves the original descriptor and opens the target file. The file is truncated, or opened with O_APPEND when two captures share one file, so stdout and stderr interleave instead of overwriting each other. Then it dup2s the file onto the descriptor. The restore step flushes again, dup2s the saved descriptor back and closes it. It is guarded so the destructor and an explicit call don't restore twice. Copying is deleted because two owners of one saved descriptor would close it twice.

Text() restores first and then reads the file through the existing ReadTextFile. Restoring first makes sure everything is flushed, and it means gtest assertion messages appear only after the stream is back. The class comment will say that assertions belong after Text(). This needs unistd.h for dup and cstdio for fflush. A test should check that a line written to stderr comes back from Text(), and that two appending captures collect both streams.